Two test suites each build the same sample DLL from scratch. The CLI tests have a local `Dll(wide, with_exports)` helper and the polib tests have `Sample(wide)`. Both produce a DLL with a code export "Open", an ordinal-only export, a data export "Shared" and a forwarded "Close" to "OTHER.Close". Keeping two copies means they can drift apart, and the tests would then quietly check different inputs. I want one shared definition of this mixed-exports DLL that both suites use. What each test builds and expects must stay the same.

Right now the CLI test file defines `Dll(bool wide, bool with_exports = true)` in an anonymous namespace. It sets `Pe32Plus`, `WithExports` and the four-entry export list. The polib tests define `Sample(bool wide = false)`, which sets `Pe32Plus` and the same export list but leaves `WithExports` at the default `PeSpec` value. Where polib needs a DLL without exports, it clears `WithExports` by hand after calling `Sample()`. The two helpers are near copies. Nothing ties them together, and the expected outputs in both suites depend on exactly those four exports.

I'll add a single inline function in the shared header next to `BuildPe`, inside `ztest`. It takes `wide = false` and `with_exports = true`. These parameters cover both callers: the CLI's `Dll(false, false)` maps straight across, and the polib calls only pass `wide`. I'll name it after what it builds, one export of each kind, and say so in a comment. Other options would be to keep `Sample` and have the CLI call it, or to reuse the name `Dll`, but both names are too vague for a header every test includes.

Edge case: `Sample()` never set `WithExports`, so the new default of `true` only keeps polib's behaviour if `PeSpec`'s own default is also true. That probably holds, given the polib case that explicitly turns it off, but I still need to check the struct. The polib `none` case keeps assigning `WithExports = false` after the call, which works unchanged. No new test is needed. The existing expectations stay as they are, for example the CLI symbol listing `_Close\t0\tClose\n_Open\t0\tOpen\n`, and they should still pass once both suites build from the shared spec.